The value-noise routine exists twice in the baking code. One copy sits privately inside the Noise procedural and takes a seed. The other is a separate seedless copy in another source file, used there for its own noise. The two copies hash and blend the same way, but nothing ties them together, so a fix or tweak to one can quietly drift from the other. I want one shared value-noise function in the bake namespace, declared in the procedural header and callable with or without a seed. Both places should use it, and with seed 0 the other file's output should stay exactly as it is now.

Right now the Noise procedural carries three private statics: lattice, fade and valueNoise. lattice hashes an integer lattice point together with a seed into a double in [0, 1). It multiplies each coordinate and the seed by its own odd 64-bit constant, XORs the products, runs two xor-shift rounds with one multiply, and keeps the top 53 bits. valueNoise floors the point, applies the quintic fade to the fractional parts, and blends the eight corner values trilinearly. Another file keeps a near-identical anonymous-namespace lattice, fade and noise, but its lattice has no seed term. It uses the same constants and the same mixing, and it folds the weight into one multiply-add rather than a separate weight variable.

The reason to merge them rests on one identity. The seed enters the hash only as static_cast<uint64_t>(seed) times 0x27D4EB2F165667C5. With seed 0 that product is zero, and XOR with zero changes nothing. So the seeded lattice at seed 0 gives exactly the same bits as the seedless one. The corner weights are the same products in both copies, grouped the same way. The other file's noise should therefore come through unchanged if it calls the shared function with the default seed. That is why I give valueNoise a default of seed = 0 in the header rather than adding a second overload. I'll note the seed-0 behaviour in a comment on the lattice helper. I'd still like a test to confirm the "unchanged" claim numerically, even though the multiplication is grouped the same way.

For placement, I move lattice and fade into an anonymous namespace at the top of the file, inside tarsk::bake. valueNoise becomes a free function in tarsk::bake. It is defined before the later using host::Vec3, so its signature spells out host::Vec3. The Noise class then calls the free function, and its existing calls, such as the alpha channel's valueNoise(q * 1.5, 31), resolve to it unchanged. The class comment should describe what the class does now: three octaves per colour channel and a slower field for alpha. The algorithm description moves to the header declaration, which says the result is in [0, 1) and that each seed gives another field.

In the other file, noise becomes a one-line forward to bake::valueNoise(p). I keep the local name so its callers there don't have to change. That file must include the procedural header, which I should check. Edge cases stay as before: negative coordinates floor correctly before the int64 cast, and the range stays in [0, 1) because the weights sum to 1 and each lattice value is below 1.

A test should pin down a few things. valueNoise with seed 0 at a handful of points should match the old seedless formula, ideally to the exact bit. Values should stay in [0, 1), including at negative and integer coordinates. The function should be continuous across lattice boundaries. Different seeds should give different fields. Since the Noise procedural calls the same math through a new path, the existing procedural tests should still pass unchanged.